The source is not laid out the way the project's formatter now wants. Line wrapping and trailing-comment alignment vary from file to file, and running the formatter rewrites code nobody meant to touch. The whole tree, including the DOS memory code, should match the formatter's output, so that format checks pass and later diffs carry only real changes.

In this file, two statements are wrapped more narrowly than the formatter now produces. The first is the paragraph sum in merge_free, which joins two adjacent free blocks by adding the second block's paragraphs plus one header paragraph to the first. The second is the insert in resize, which places a free Block at segment + paragraphs with rest - 1 paragraphs when rest > 0. The formatter now allows longer lines, probably around 100 columns, so both expressions fit on fewer lines. The operators, the static_cast<uint16_t> narrowing, the erase index and the rest > 0 guard all stay exactly as they are. Nothing about how blocks split or merge changes.

I am running the formatter over the whole tree rather than hand-editing single files. That way the other sources come out consistent too: single-line function bodies outside class definitions get expanded, while read8 in RealMemory is joined onto one line, and the trailing comments in the memory and file headers get realigned. A test file gets rewrapped as well. No test needs to change behaviour. The existing memory tests should pass untouched, and a formatter dry run over the tree should report no differences.